Each property-page test file for the common settings sheet declares its own page-index constant, and the toolbar tests also declare a separator string, all under the same generic names inside anonymous namespaces. When these test sources end up in one translation unit, those names clash and the build fails. The file-name page tests and their sibling page tests should build together without clashes. Every test must still open the same page and assert the same things.

Right now the file-name page test declares `constexpr int kPage = 14` in an anonymous namespace and passes it to every `OnPage` call. The macro, keybind, toolbar and keyword page tests do the same with 13, 8, 10 and 11. The toolbar file also defines `kSeparator`. An anonymous namespace only keeps a name private per translation unit. If several of these files are compiled as one unit, probably through a unity or batched build, the identical `kPage` definitions collide and the build stops. Wrapping each file in its own named namespace would also work, but it changes how each file is laid out. Giving each constant a name tied to its page is smaller and reads clearly at every call site, so here it becomes `kPropCommonFileNamePage`. The sibling files get matching names, and the toolbar separator becomes `kPropCommonToolbarSeparator`.

The values must not change. Page 14 stays page 14 here, and the other files keep 13, 8, 10 and 11. Every use of the old name has to be replaced: the loop over rows, the sixteenth-nickname test and the unterminated-text test. Other helpers in these files, such as `Rows`, `Fields` and `ListText`, may collide the same way, and that still needs a look. No new test is needed. The check is that all the page tests compile together and still pass unchanged, which shows each one opens the page it did before.